Exporting vector data spends more time than it should writing line segments to the SQLite output. Every edge binds all thirteen parameters of the line insert statement, although the id is always null, the style is always zero, and colour, width, type and ordinal are usually the same for every edge of a feature. Large exports have many edges per feature, so this repeated work adds up. The wanted outcome is faster segment export that produces exactly the same rows as today.

Today emit_segment binds every parameter of insertLine before each run. That means a null id at 1, the four coordinates, the colour channels at 6 to 8, the zoom at 9, width at 10, type at 11, a constant 0 at 12, and d->ord at 13. SQLite keeps bound values across resets unless they are explicitly cleared. So only the values that actually change need rebinding. I should still check that SqliteStatement::run resets the statement without clearing bindings. If it calls sqlite3_clear_bindings, this whole approach fails.

The constants, null at 1 and 0 at 12, can be bound once in the Impl constructor after insertLine is prepared. For the per-feature values I'll group colour, width, type and ord into a small comparable struct. I'll keep the last bound one in a std::optional member. A bindAttributes helper rebinds 6, 7, 8, 10, 11 and 13 only when the new set differs from the cached one. The optional starts empty, so the first edge always binds. I prefer comparing against the cache over hooking feature boundaries explicitly. It stays correct if a feature's edges change colour, or if ord changes between features with otherwise equal styles, because ord is part of the comparison. Rgb needs an operator==; if it lacks one, I add it. The coordinates and the zoom, which depends on length, differ per edge and stay bound each time.

One edge case is any other code path that rebinds or clears insertLine. That would make the cache stale, so I need to look for one. A test should export features with several edges and varying colour, width, type and ord. It should then check that every row in the output has the same values as before, especially the rows that follow a change of attributes.